When a curve-fit reference file has two waveform columns whose headings differ only in letter case, or are identical, the file is accepted without complaint. A curve fit that later names one of those waveforms cannot tell which column it means. The reader should reject such a file. The error should name the repeated heading, quoted so it stays readable even when the file holds stray bytes, and give both column numbers.

ParseCurveFitReference already rejects a heading row that has an empty heading, and otherwise takes the split fields as read.headings. Nothing checks for a name that appears twice. A curve fit picks its column by name without regard to case, so "V(out)" and "v(OUT)" collide. Today one of them silently wins, and the user gets no hint. I'll add a helper, RepeatedHeading, that walks the headings from index 1 and puts each lowercased name into an unordered_map from name to column. The first failed emplace produces a message naming both columns, one-based. I use a map rather than sorting a copy because a map keeps the earlier column number for the message.

The heading comes from the file, so I quote it through platform::EchoedText, as the other readers now do. That puts control characters and non-UTF-8 bytes into the message as \xNN and elides a long name in its middle. Column 0 is skipped: it is probably the x axis, not a waveform. The check runs after the empty-heading check and carries the same line prefix. Tests should pin down the following: a case-only duplicate is rejected with the right column numbers; a first column that matches a later heading is not flagged; distinct headings still parse; and a heading with binary bytes is escaped in the message.